The display check still builds its Japanese error messages from literal strings in the code. One case is the fatal message printed when the game window cannot open on a display. The other is the "no display" error, which says which environment variables are missing. Every other player-facing line is moving into the shared text catalogue, and these messages should live there too. That way the wording can be reviewed and changed in one place, and it can follow the same filling rules as the rest, without hunting through platform code.

Right now holdOrGiveUp builds a std::string for a QtFatalMsg by concatenating a fixed Japanese sentence around displayNamed() and qtCause(text). It writes that to stderr and exits with _Exit(1). checkDisplay has a noDisplay lambda that takes a const char* explaining what is unset. It wraps that in another fixed sentence that suggests --replay. There are two callers: one when neither DISPLAY nor WAYLAND_DISPLAY is set, and one when every entry in the QPA platform list is xcb, which needs DISPLAY, and it is unset.

I'll follow the pattern the other platform files are getting. Include content/texts.h and replace each literal with content::fill on a catalogue id, with named placeholders. The fatal line gets "display" and "cause". The trailing newline stays outside the catalogue text, because it belongs to the stderr write rather than to the sentence. For noDisplay, I could pass an already-filled string, but the explanation is itself fixed wording. So the lambda takes a text::TextId and puts content::words(unset) into an "unset" placeholder, which keeps both reasons as their own catalogue entries. The catalogue needs four entries: platform_display_unreachable, platform_display_missing, platform_display_neither_set and platform_display_unset. Each placeholder name must match exactly what fill is given, and I still need to check how fill treats a missing key.

One edge case: the fatal handler runs on Qt's fatal path, so fill and the catalogue must work without Qt having come up. That is probably fine if the texts are compiled-in data, but it is worth confirming. Tests for checkDisplay should cover both no-display branches, for example a null platform with nothing set and "xcb" without DISPLAY. They should assert that the error equals the filled catalogue text, so any leftover unfilled placeholder shows up.